The point editor and the common-parameter editor fetch their captions, button labels and warning messages by bare integer indexes into the editor text table, such as 39, 83, 133 or 84. Nobody can tell from the call site which text is meant. A typo silently shows the wrong string. The point editor also keeps a separate table of caption indexes per row, with a zero meaning "special". The editors should name the texts they show so that a wrong one is easy to spot in review. The row captions should come from a single place that also knows the unit-dependent row.

Right now both Qt forms wrap `EditorText(int)` in a local `E(int)` helper and pass literal numbers. FormPosEdit::SetCaptions uses `editors::kRowCaptionIds` for Label10. Its zero entries skip rows 4 and 5, and the header comment says row 4 takes the unit set-up's caption. So the form either leaves row 4 unset here or fills it somewhere else. The core already has a private `RowCaption(int row)` that knows about row 4's unit-dependent caption. The core itself also uses magic numbers: a local enum in the core source maps `kStoreTitle`/`kStoreQuestion` to 83/84, and `Warn(int, int)` takes raw ids.

I'll give the editors a named id type, `EditorTxt`, next to `EditorText` (the positioning header will include `editors/EditorText.h`). `E` then takes that type, so an integer can no longer slip through. Every caption call in both forms and in the core moves to a named value. The core's local enum goes away, and `Warn` takes named ids. Adding named constants beside the int overload would leave the door open, so I won't do that. For the row captions I'll drop `kRowCaptionIds` and make `RowCaption` public. The form can then loop over `kUsedRows` and set every Label10 from the core. That gives row 4 its caption through the same path. Row 5 has none, so `RowCaption` has to return an empty string for it, and I should check that it does.

Other callers of `EditorText(int)` in the project still need a look. The tests must switch to the named ids. They should check that the limit warnings and the store confirmation carry the right message and title texts, because an enum value mapped to the wrong entry would otherwise go unnoticed. A test of the row-4 caption under both unit set-ups would also help.